Integer selector pins such as the filter's Mode and the oscillator's Wave tell the user nothing about their values. `zrhost describe` lists only a pin's index, name, direction and type. A patch that gives such a pin a number the module does not use renders without any word; the module just ignores the value. `describe` should give each described pin its default, its range and the name of each value. It should also be able to produce the full module reference as Markdown. A render should still succeed when a value is outside a pin's range, but it should print one warning line naming the file, the pin and the value.

Today the describe output for a pin stops after the datatype, so the test only reads index, name, direction and datatype from each line. The filter module has 32 modes and the oscillator has five waves, and none of them are named anywhere a user can see. A patch with "Mode": 999 renders the same as one with a real mode. So the information belongs with the pin declarations. The pins will carry a doc object: kModeDoc on the all-filters core, and kWaveDoc and kResetModeDoc in the ZRPM header, all passed to IntInPin. The host then reads that doc for describing, for the Markdown reference and for range checks. Keeping a separate table in the host would drift away from the modules.

The describe line for a pin gains a default, a range written "0 to 31", and an indented "values:" line under the pin. The values line starts with "0 Bypass, 1 LP4,". One problem for the existing test loop: value lines begin with numbers, so a value line starting with "4" could be mistaken for pin index 4. The test's check therefore has to become `index == "4" && !found`, and it reads the line after the pin to check the value list's position. In Markdown the pin becomes a table row: "| 11 | Wave | in | int | 0 | 0 to 4 | 0 Sine, 1 Morph, … |". Plain `describe` with no ID, and `--all` without `--markdown`, should exit with status 2.

Reset Mode is different, because every integer has a meaning there. Its doc is empty, and it still counts as "described". That matters elsewhere. The patch loader now fills in the catalog's default for any described pin a patch leaves out. The patch-pins test has to expect a third value, "osc.Reset Mode" with bytes 0,0,0,0, after the patch's own two.

For warnings I will not refuse the render. The modules already ignore unknown values, and the oscillator keeps the routine it was playing. So the status stays 0, and stderr gets one line starting "zrhost: warning: patch.json: osc.Wave: 99 is not one of the values of \"Wave\"". Both edges need covering: 99 above the range, -1 below it, and 4 as the top valid value must stay silent. A second patch, filter.json, gives "ZR-LPF over CS" the Mode 999 to show the filter's doc is wired too. The message names the patch file, so it has to use the name as given on the command line.

The test should pin down all of this. It checks the describe fields for Mode and the values line's column. It checks that " 18 HP4," appears in the output and looks for the Markdown Wave row. It checks the exit statuses for bad describe invocations. It checks that the warning text starts stderr when a value is out of range and that "osc.Wave" is absent from stderr when the value is in range.